Our ffmpeg run tests only use movies with upright pictures and sound that ffmpeg can decode, but phones record turned or mirrored pictures and newer iPhones record spatial sound that ffmpeg cannot decode. The test support needs to make such movies so that their handling gets tested.

The test media helpers can generate a movie through ffmpeg, run a program and write raw bytes, but they cannot give a finished MP4 or QuickTime file a phone's display matrix or a sound track that ffmpeg cannot decode. Rather than rely on ffmpeg options to store a rotation, which probably cannot express every rotation combined with mirroring, I'll patch the generated file's bytes in place. For each "tkhd", I assume a version 0 header as ffmpeg writes it and write a 16.16 fixed-point matrix: the flip on the first row, then the clockwise turn. I skip tracks whose picture width, which follows the matrix, is zero, so sound tracks keep their matrix.

For the sound, I rename the first "mp4a" entry to "apac" and its following "esds" box, which hides the decoder configuration. Both helpers fail when nothing matches. The test should cover 90, 180 and 270 degrees, mirroring, and an upright coded picture, and check where an off-centre mark ends up.